The language, integration and about pages on the main form are shells today. The language list shows nothing useful: it has no language names, versions, flags or translator credits, and there is no link for downloading more languages. The integration page cannot choose or load a saved toolbar set, and it does not reflect the shell state. The main form should own the data behind these pages and connect them the way it already does for the library and themes pages. Without that, users cannot switch the interface language or manage toolbar sets.

Today the form header declares a loadCurrentLanguage helper and a wireThemesPage method. It owns the library, archive and themes controllers, but it builds the about, language and integration pages anonymously inside the page array and keeps no pointers to them. The library page's buttons are connected inline in buildLayout. The language page holds a bare QListWidget with only its own internal model behind it. So nothing can read the list of languages, show their credits, or react to a choice of toolbar set. The form can't reach those pages after construction anyway.

I'll give the form three new owned collaborators, constructed next to the existing controllers from the program folder: LanguageList, ToolbarSets and ShellIntegration. It will also keep pointers to the language, integration and about pages and to a ToolbarSetBox that it passes into the integration page. I'll follow the existing wireThemesPage pattern with wireLibraryPage, wireLanguagePage and wireIntegrationPage, and move the library button connections into the first of these. The toolbar set flow gets its own handlers: cbTBThemesChange, selectSavedToolbarSet, loadSavedToolbarSet, loadToolbarSet and Button1Click. A m_programmaticSetChange flag keeps the change handler from acting on selections the form makes itself when it restores the saved set. readShellState fills the integration page from ShellIntegration. loadCurrentLanguage goes away, because LanguageList takes over that role. Links go through an injectable setLinkOpener so tests don't launch a browser. Its default probably uses QDesktopServices.

Tests should check a few things. Selecting the saved toolbar set at startup must not trigger a reload. A user change in the toolbar set box must load that set. The language page must show the credits for the selected row. Activating the download link must call the injected opener instead of the desktop.